The SIP line code repeats itself across its source files. The libre session and authentication callbacks that forward to the line, and the small helper that turns a libre pointer-length string into text, are each written out more than once: in incoming calls, in the outgoing callback and in registration. The INFO handler also copies the content type and subtype by hand. These copies can drift apart. I want one shared definition of each, used by incoming calls, the callback, registration and the DTMF INFO parsing. The behaviour of calls and registration should stay the same.

Right now the incoming-call file has everything inside an anonymous namespace: the session handlers (AuthHandler, OfferHandler, AnswerHandler, EstablishedHandler, InfoHandler, CloseHandler), a `Text` helper that builds a std::string from a `pl`, and ResponseFor/ReasonFor, which map a refusal reaction to 486 "Busy Here" or 480 "Temporarily Unavailable". The registration file has its own AuthHandler and `Text`. Another file has its own session handlers next to ProgressHandler. The INFO code builds `type` and `subtype` inline, using the same null-pointer guard that `Text` uses. So there are three or four copies of code that must act the same, and nothing forces them to stay equal.

I'll keep one definition of each, in the incoming-call file, because incoming calls use all six handlers. To do that I move ResponseFor and ReasonFor up, ahead of the handlers, and move the anonymous namespace's closing brace up with them so it ends right after ResponseFor and ReasonFor. Those two stay file-local because only this file uses them. After that the handlers and the string helper have external linkage. The helper gets a clearer name, PlText, since a bare `Text` is too generic for a namespace-wide function. The header then declares PlText and the six handlers in the `parlavo::sip` namespace, with a forward declaration of `struct pl`. The other files drop their copies. ProgressHandler stays local where it is, because it does nothing and only that caller needs it. I could have put a shared helper into a new header-only inline file instead. But the header already collects declarations like ErrorText, so adding these there is the smaller step.

Edge cases: the null-`p` guard must stay in PlText, because the INFO path and the registrar's reason phrase can both meet empty `pl` values. I also have to check that no file that keeps a local `Text` or handler now clashes with the names at namespace scope, and that the registration code refers to PlText. In the INFO handler, the call to PlText must give exactly the same strings as the inline construction it replaces.

Behaviour doesn't change, so the existing tests should cover it. Refused registration should still report "403 Refused" through PlText. Key presses sent by INFO and incoming caller/called parsing should pass as before. I also want to add tests for RTP latching to the first source and for a TCP registrar that cannot be reached being reported only once. The latching test needs a way to set the peer's remote RTP port on a second SipPeer.